When the registry's Programs folder value exists but is empty, install and removal treat it as a real folder. The game's Start-menu folder then becomes a folder of the product's name at the root of the current drive, so that folder is created and later deleted there. An empty value should count the same as a missing one: the user is told the key could not be read and removal goes on. When no Programs folder is known, nothing of the Start menu should be made or removed, and nothing should ever land at the drive root.

Today get_programs_folder reads the value, terminates it at the size read or at INSTALL_PATH_SIZE, copies it into local_install_details.start_menu_folder without checking the result, and returns TRUE. An empty string passes through this unchanged. append_product_folder then appends INSTALL_FOLDER_SEPARATOR and product_name to the empty field. That leaves a separator followed by the product name, which resolves against the root of the current drive. Its comment already says an empty field makes every Start-menu operation refuse, but an empty field that comes in stops being empty once the append runs.

There is a second gap in the same read. A value that fills the field with no room for its terminator gets cut by the copy, and the cut name is still accepted. I want get_programs_folder to take its length with strlen and return FALSE when the length is zero or at least sizeof start_menu_folder. In that case the field keeps what it held, which is the same outcome as a missing value. When the value is accepted, the function returns whatever STRINGS_copy reports instead of a bare TRUE. That file needs <cstring>.

Fixing only the reader is not enough, because the field can also be empty on arrival. That happens when nothing was recorded and the fallback it held was empty. So append_product_folder must return early on an empty field rather than build a path. I could instead fix this in each Start-menu operation, but the composing step is the one place every path passes through, and it already owns the rule of emptying the field when the pieces don't fit. The refusal the empty field triggers downstream is already the intended behaviour, per that comment.

Edge cases I want tests to cover. In the install case table, a recorded empty string must end with an empty start-menu folder, next to the existing "not recorded" row. The removal test becomes a loop over two runs. The first has no Programs value and a field holding Kept. The second has an empty Programs value and an empty field. Both must show the same boxes: the are-you-sure question, the unable-to-open-key error and the remove-complete notice. That error presumably appears because get_programs_folder now returns FALSE for the empty value too, which I should confirm in the caller. Both runs must also delete the record key.

For the folders, I check with RemoveDirectoryA rather than dir_exists, because it both asserts and cleans up so the second pass starts clean. The product folder under Kept must exist only in the non-empty run. A backslash-plus-PRODUCT folder at the root must never exist, which would catch a regression that quietly writes to the drive root.